The settings-map key names are written out as string literals in many places: the two-turntable test, other reliability tests, the headless shoot and the benchmark. A misspelt key goes unnoticed and silently reads as empty. Every caller should share one definition of the keys, so a typo fails to compile.

Today this test builds a second turntable's settings from shootSettings and then overrides the speed with QStringLiteral("rotationSpeed"). The controller itself reads keys through LxSettingsMap, but tests, the headless shoot and the benchmark spell the same names by hand. If "rotationSpeed" were misspelt here, the controller would read a missing key as empty (0 for a number). The test would still run, at the wrong speed, and might pass for the wrong reason. The keys live inside LxSettingsMap, which also carries reading logic and std::optional. So I am moving them into a small header of their own, LxSettingsKeys. Callers can then use the names without pulling in the reader. LxSettingsMap re-exports them through a using-namespace, so existing LxSettingsMap::framesCountText uses keep compiling.

In this file the change is just the include and swapping the literal for LxSettingsKeys::rotationSpeed. The other tests, HeadlessShoot and the benchmark need the same treatment. The constants keep the same text, including the capitalised "CustomAnglesList", so stored settings files still read as before. No new test is needed. The existing two-turntable test should still pass, with the other table's moves at speed 8.